The helper that turns text into "each word capitalised, rest lowercase" is defined privately in this grid/editing source file. Other dialogs need the same conversion, and copying it would let the copies drift apart. The behaviour should live in one shared place usable across the dialogs.

Today EnPalabrasCapitales sits in this file's local scope, next to PasosConTratamiento. It walks the text one character at a time. It uppercases a character when it follows a blank or starts the string, and lowercases every other character. Only a plain space counts as a word separator. Tabs and other whitespace do not. Because it is local, no other dialog can reuse it. I want it moved into a shared dialogs text header, TextoDialogos.h, which this file then includes. I prefer this to duplicating the function or exposing it from this file's own header, because the conversion is a general text utility and not grid logic.

The callers here keep using the same name, so nothing else in this file should need editing. Whatever receives the helper must keep the exact semantics: separator is only ' ', and every character that does not start a word is lowercased. Other files that had their own copies probably need to switch to the shared one, and that still needs a look. A test should pin down mixed-case input, multiple consecutive spaces, a leading space and an empty string.